On a first start the program always sets up the built-in keyboard simulator, even when a real keyboard is attached. The user then has to find and pick the right ports by hand. The main window also never says which MIDI device is in use, or that it is missing. A device that was unplugged at launch stays unusable even after it is plugged back in.

Wanted:
- A first start should offer a keyboard that answers on the ports.
- The status bar should show the chosen device and mark it when it is not connected.
- A port that comes or goes should be followed when the user returns to the program, without a restart.

Today, in `LoadSettings`, the preferences callback for a first start always calls `ChooseSimulator` and then `RunPreferences`. So the dialog opens on the built-in ports whatever is plugged in. The stored settings pick devices by index and also keep the input and output names. Once the window is up, nothing looks at the port lists again and nothing shows the choice. With an index that points past the list, opening the device probably just fails quietly, and the user cannot tell why.

For the first start, I run the keyboard detection over the system ports before showing the dialog, leaving out the built-in ones. If a keyboard answers, the dialog opens on its ports; if none answers, it falls back to the simulator as now.

For the window, I want a permanent status bar label that shows the input and output names, or one name when they are the same. Its tooltip says "not connected" when the named port is absent. I follow ports by name rather than index, because indices shift as interfaces come and go. I recheck when the application becomes active, not on a timer. That costs nothing while idle and matches the moment a user returns after plugging something in.

In the test fixture, the extra system-side simulator has to stay silent by default, so existing tests that rely on device 0 not being the built-in keyboard do not suddenly detect a keyboard there. A separate plug-and-unplug port with its own name covers the rest.

The first test pins down that:
- A first start with an answering port opens the dialog with both boxes at index 0.
- The field then reads `MidiSystem::kBuiltInName`, probably because that simulator's port carries the same name.

The second test writes settings naming "USB MIDI Interface" with nothing plugged in, and emits `applicationStateChanged` directly so each check is deterministic. It pins down that:
- The field shows that name, marked not connected, and `InputDevice()` returns 1, past the list, so nothing opens.
- After plugging in and activating, the mark is gone and `InputDevice()` is 0.
- `GetList` then raises no message box.
- After unplugging and activating again, the field is marked once more and `OutputDevice()` is 1.